The CLI source file does not match the project's formatting rules. One include is out of alphabetical order: the engine/NumberText.h header sits above design/Design.h. Three statements also run past the configured column limit. This makes the formatter check fail on the file, and any later edit picks up unrelated whitespace noise. The file should come out formatter-clean, with no change in behaviour.

The include block is meant to be sorted, and "design/Design.h" should come before "engine/NumberText.h". Moving the engine header down so it sits next to the other engine/ header fixes the order. Three lines are too long. The first is the `design.openSamples` call with its lambda in `readDesign`. The second is the `wavBytes` assignment in `outputBytes`. The third is the `chartPicture` assignment in `runCli`. Each runs past the column limit the formatter enforces, which is probably 100 judging by where they break.

I'm applying exactly what the formatter would produce, not choosing my own line breaks. If I hand-wrapped them differently, the check would rewrite them again. For the lambda, that means breaking after the opening parenthesis and keeping the lambda whole on the next line. For the two assignments, it means breaking after `=` and keeping the call intact. Reordering includes is only safe if these headers don't depend on being included in a particular order, and I expect they don't. No logic changes: the lambda still captures `text` by reference, and the `wav` rate rounding and `error` handling stay as they are. Nothing else in this file needs touching. The check to rely on is running the formatter in dry-run or check mode over the file and getting zero diffs, plus a normal build to confirm the reordered includes still compile.